Files our writer produces keep a table usage map in page 1, row 0. Access and Jackcess read that row as the database's free-page map. When such a file is edited so that a table grows past its pages, Jackcess keeps moving that map and eventually runs out of stack. The lookup edit tests cannot catch this, because they only check that the readers still agree.

Every edited file, and every base file, should keep a proper free-page map that marks all of its pages in use. Tables of every size, including the bundled database, should survive a long rename and a few hundred new rows. An old-style file should make the editor refuse the edit with a clear reason, not loop.

Today the lookup edit tests build small, multi-page and national tables with the writer. They apply Access-like edits through AccessFile, then check the city-table reader and `regiondb list` against what Access would show. Nothing looks at page 1. On the writer side, the map pages start with page 1 (`mapPages{1}`), so row 0 there is a table usage map. On the editor side, `newPage` simply appends a zeroed page and never tells any free-page map about it. A file can therefore pass every current test and still be one that Jackcess cannot grow.

The fix has three parts. The writer moves the usage maps off page 1 and writes a real free-page map there. The editor takes each new page out of that map, using Jackcess's rule for moving the map's start. This test file has to hold both to it. I want a small checker that states what page 1 row 0 must be, modelled on Access's blank database: a live row 0 on a data page, an inline map (type 0) starting at page 0, with at least 64 bytes of bitmap. In that map a set bit is a free page. The check is that every page of the file is clear and every page past the end is set. The base files in `initTestCase`, and every `editedFile` row, go through it. Checking the invariant directly is better than asking whether Jackcess succeeds: it needs no Java in the test run, and it tells me which page is wrong.

The existing edits rarely force new pages in the awkward cases, so I add growth cases. I need a table whose single data page is exactly full. I find it by writing ever more numbered rows until a second data page appears, counting data pages owned by the table's definition. In that table a longer name must move its row. Then each table size gets the same treatment: the second row renamed 120 characters longer, the last row deleted, and 300 rows appended. The rename should stay `InPlace` only for the few-row table and be `Moved` elsewhere, and the file must end up larger. The bundled database joins the list when the build defines `QUVEXA_BUNDLED_MDB`, reusing the national rows since it is built from the same CSV. Its names need room to grow, so the writer fixtures probably move to 255-wide names as well.

The edge case worth pinning down is a file written the old way. I rebuild page 1 of the national file as a two-row data page. Row 0 is the one-byte map from page 7 with page 7 set. Row 1 is copied from the real file's second row on page 1 (69 bytes). The map reaches only 8 pages, so moving it cannot reach every page past the file's end. Jackcess loops here; the editor must fail instead.

I test that refusal both ways a new page is needed. One way appends 300 rows. The other renames rows to `kLong`, up to 40 of them, until one is refused, because moved rows first fill the table's last page. The error should mention "free-page map (8 pages from page" and "cannot be moved to reach new page".

The includes also switch to project-rooted paths, matching the other sources. The shape of the map (start at 0, 64 bytes) is an assumption about Access's blank database. A fixture with more pages than that reach, 512 pages of 4 KB, belongs on the writer side, so the map is still shown to reach every page there.